Invoices cannot yet carry a payment code or go out as electronic invoices. The client directory stores no bank account, account holder, currency, payment-code choice, VAT number or e-invoice switch per client. Measure units also lack a standard unit code for electronic invoices. These should be stored with existing data kept.

The table definition for Mandat ends at LetzteArtikelNr, and MgEinheit holds only BezeichnungD. That means a freshly created directory has nowhere to put per-client payment data, and there is nowhere to record a unit's code. I append six columns to Mandat: PaymentIban at 42, PaymentHolder at 70, PaymentCurrency at 3, PaymentCode as int16, VatId at 30, and EInvoice as yes/no. I also give MgEinheit a three-character UnitCode. Adding them at the end leaves existing column positions untouched and lines up with the new ClientRow members and the entries in the column table.

Changing the definition only helps new databases. Older directories, or ones restored from a backup, still lack these columns. For that reason the reader has to select only the columns that are actually present, and the upgrade step has to append the missing ones. The test should drop the six Mandat columns and then check three things: existing rows still read with empty payment data, a new row can still be inserted, and after the upgrade PaymentIban and EInvoice can be written and read back.